The application's startup code reaches directly into Linux-specific classes for settings, power, speaker, autostart, environment and termination signals. This ties the app layer to one platform. Startup should instead get all of these through one platform-neutral entry point. Shutdown-on-signal must still close the program the way its close button does.

Today TerminationSignals is a QObject with a Qt signal, terminationRequested, which it emits from the socket notifier's lambda after draining the socketpair. RunApplication builds it directly and wires that signal to window with QObject::connect. The same function also constructs QSettingsStore, PulseSpeaker, XdgAutostartRegistry, QtEnvironment and the power API itself. I want the app to ask for a Platform and only see abstract interfaces, so TerminationSignals must implement a plain TerminationRequests interface. A Qt signal can't be part of a non-QObject interface, so I'm switching to SetHandler taking a std::function. The lambda then calls handler_ if one is set, so a signal that arrives before any handler exists is drained and ignored instead of crashing.

The class stops deriving from QObject, so the constructor loses its parent argument and the lambda is attached with QObject::connect without a context object. I also delete copying, since the lambda captures this. The notifier is owned by the object and is probably destroyed with it, which ends the connection. Elsewhere, the header includes platform/platform.h and drops Q_OBJECT. The application uses platform.termination->SetHandler, and a Linux MakePlatform builds everything. A test should raise SIGTERM and check that the handler runs once on the event loop. It should also check that raising a signal with no handler set does nothing.